When focus moves from one of our windows to another, the program briefly behaves as if it lost activation entirely. The window losing focus and the one gaining it see the program go inactive and then active again. Switching between our own windows should keep the program active. Only the two windows concerned should be told about the move.

Today `PumpEvents` handles each SDL event as it arrives. A `SDL_WINDOWEVENT_FOCUS_LOST` on one of our roots calls `InjectFocus(nullptr)` right away. When focus moves between two of our windows, SDL delivers a loss and a gain together, so the program first sees focus go nowhere and then come back. That probably produces spurious app-level deactivation and reactivation. The fix is to defer the loss. I record it in a `focusLost_` member and clear it on any gain for one of our roots. After the poll loop, I inject a null focus only if the flag is still set. I reset the flag at the start and the end of each pump so a stale loss cannot carry over.

One edge case remains. If the gain arrives in a later pump than the loss, we still report a loss and then a gain, as before. I also want to check that `WaitEvents` goes through the same deferral and does not bypass it.

A test should open one window, drain the queue, then open a second. The first window should get only `WM_ACTIVATE` and `WM_KILLFOCUS`, with no `WM_ACTIVATEAPP`. The second should get only `WM_ACTIVATE` and `WM_SETFOCUS`, also with no `WM_ACTIVATEAPP`. `GetFocus` should then return the second window.